The face colouring code and the smoothing code each compute a face's cross-product normal from its three corners, written out twice by hand. The smoothing code also builds its own per-vertex face index inline. Keep one shared definition of each, so the copies cannot drift apart and colours and smoothing keep agreeing.

Right now getcolor reads the three corner points of face f and takes the cross product of edges p1−p0 and p2−p0. It uses nx+ny to get the shade value t and keeps nz for later. unitNormal in the smoothing file does the same arithmetic, then divides by the length. The problem is the duplication itself. If one copy's corner order or sign changes, the colouring and the normals used in smoothing stop matching, and nothing would catch it. So the cross product moves into one shared faceNormal(f) that returns the unnormalised Point3. It is not normalised because getcolor wants the raw magnitude, and unitNormal still does its own sqrt and divide, which keeps the zero-area NaN behaviour.

In getcolor I keep nz as a local copy of n.z so the code further down that reads nz stays as it is. The same cleanup in spread swaps the hand-built start/facesOf arrays for a shared FacesOfVertex index. The merge there depends on each vertex's face list being sorted by increasing index, with each face counted once, as the current inline build guarantees. The new index needs to be checked for that ordering. For tests, I would check that getcolor gives the same colour for fixed meshes before and after. I would also check that spread picks the same f1 and f2 on a mesh with a degenerate face that repeats a vertex.